The settings commands still go by control-designer names: the spinner limits are kUpDownMin/kUpDownMax, and the methods are OpenPanel2, ComboBox2Changed, Edit1Changed, UpDown1Changing and UpDown1Step. Nobody can tell what they do without comments. They should be named for their purpose, so the code reads on its own.

OptionCommands is keyed to control names. OpenPanel2 and ClosePanel2 carry comments that map them to SpeedButton13 and SpeedButton12. ComboBox2Changed and Edit1Changed don't say which setting they feed. UpDown1Changing and UpDown1Step, and the kUpDownMin/kUpDownMax range of 4 to 100, refer to the spinner only by its control name. From the spinner's minimum, Edit1 is probably the minimum-cells field, and ComboBox2 is probably fill attempts, though I should confirm that in the implementation. I'm renaming to OpenSettings/CloseSettings, FillAttemptsChanged, MinCellsChanged, SpinnerMoved and SpinnerStep, and the constants to kSpinnerMin/kSpinnerMax. The button comments go away; "also Escape" stays on CloseSettings. Behavior stays the same.

This only works if it is done across the project in one pass. CommandCore's ButtonClick has to call the new method names through Button enumerators that are renamed to match. Window fields such as Edit1Focused become MinCellsFocused. Every caller of the old names in the implementation, the window binding and the tests needs updating. Tests should keep asserting the same behavior under the new names, and the build should catch any name I miss.